Reading a config file from disk does more work and uses more memory than it needs to. The bytes go into a plain string, which is sized up front and zero-filled each time it grows, only for every byte to be overwritten by the read straight away. The text then moves into the parser, which releases it early to keep peak memory down. I want the file read into a buffer that skips that needless fill and that the parser takes over and releases, with the size limit and the "file too large" detection working as they do now.

Today readAtMost opens only regular files, sizes a std::string from the file's length plus one (capped at the limit), and loops on read. Whenever the string is full it is resized, which zero-fills the new tail before read overwrites it. At the end it shrinks the string back to the bytes actually read. readDocument then passes that string to config::ParseOwned, which swaps it empty once the reader is done. The zero-filling is pure waste, and the final resize is extra bookkeeping.

I'll switch to config::ByteBlock. It probably reserves storage without initialising it and tracks its own size. The block starts with room for min(limit, st_size + 1) bytes. When size reaches capacity it grows to min(limit, size * 2). Each read writes straight past the current size, and setSize records the bytes that arrived. A block may allocate more than was asked for, so the room handed to read has to be min(limit, capacity) minus size, or the limit could be overshot. The calling limit stays fileBytes + 1, so the extra byte still shows that a file is too large. Failure handling stays the same: an EINTR retries, any other error gives nullopt, and a zero read ends the loop.

Other code has to change with this. ParseOwned now takes a ByteBlock&&, parses data.view(), and releases the bytes by assigning an empty block. parseBytes takes a ByteBlock* in the same way. Tests should cover an empty file, a file of exactly fileBytes, one of fileBytes + 1, a file that grows while it is read, and content with NUL bytes. The parsed result should match what Parse gives on the same bytes.